The application menu has no entries for iCalendar export and import, so users must dig through the ribbon to exchange schedules with other calendar tools. The File menu should offer Export and Import right after Print, ahead of Undo and Redo.

The menu's captions today run from New through Print, then a separator, Undo and Redo, another separator, and then Close, Recent documents and Exit. There is no iCalendar export or import among them. The command table is becoming the single declaration of each command, with its caption, description, icon and keys. That makes it natural to give iCalendar export and import their own group and let the menu pick them up from the table, rather than hand-write menu entries that could drift from the ribbon. Because the command ids header probably moves out of app/commands into platform, this test's include has to follow it.

The test should pin the full ordered caption list: Export and Import come directly after Print and before the first separator, and the rest keeps its order. Print should still be at index 4 with its three-item submenu, whose middle entry is Print Preview. That check stays valid only because the new entries go after Print, not before it.